Two JACK device-selection tests register a stack-local Tone with the device manager and only unregister it as their last statement. Any ASSERT that fails partway through returns early, and the tone stays registered after its stack frame is gone, so the audio thread keeps calling into freed memory. One failure then turns into a crash or corrupts later tests. Each tone should be unregistered however the test ends, whether it passes, an assertion fails, or the test exits early, so that a failure stays a plain, readable failure.

In ProgramsThatRestartAreConnectedAgainAndARefresh… and ACablePickedInTheListIsFedAgainAfterItRestarts… the test creates a Tone on the stack and calls deviceManager.addAudioCallback(&tone). The matching removeAudioCallback is the final line of the test body. Between those two points there are many ASSERT_TRUE and ASSERT_EQ checks, and in gtest these return from the function. When one fires, the removal never runs. The Tone is destroyed with the frame, but the device manager still holds its pointer and goes on playing from it on the audio thread. That is a use-after-scope, and it can bring down the whole test binary.

I want the removal tied to scope, so I'll put a juce::ScopeGuard right after each addAudioCallback that calls removeAudioCallback(&tone), and drop the trailing explicit call. Adding the same removal before every ASSERT would be fragile. Swapping the ASSERTs for EXPECTs would change what the tests mean, because later steps depend on earlier ones. A small RAII wrapper type would also work, but ScopeGuard is already available and keeps the intent visible next to the registration. The guard is declared after the Tone, so it is destroyed first and the callback is removed while the tone is still alive.

The same pattern shows up with a BlockCounter in another JACK test, and it gets the same guard. Other tests that register callbacks probably need a look for the same late-removal habit. There is nothing new to assert here. The check that matters is that forcing an early ASSERT failure in these tests gives an ordinary failure report rather than a crash in the tests that run after.